When a HEIF grid's tiles reach past the picture, as with a 2 × 2 grid of 64 × 64 tiles cut to 120 × 100, the area past the picture holds the dark green fill (Y = U = V = 16) that phones write there. Today that fill bleeds into the picture's last column and row after conversion, so the bottom and right edges show a green fringe. The edges should keep the colour the picture actually has there, the same in every output format and for both 4:2:0 and 4:2:2 sampling.

In `decodeTiles`, each decoded tile is written into the mosaic through `canvas.cell(index, tileWidth, tileHeight)`, which asks for a cell the full size of the tile. The conversion from YUV to the canvas therefore runs over the whole tile, padding included. With subsampled chroma, the chroma samples of the picture's last column or row are probably interpolated with their neighbours in the padding. Those neighbours are the green fill, so the green gets into pixels that belong to the picture even though the padding itself is later cut away.

Cropping the canvas after conversion would not help, because by then the edge pixels already hold the mixed colour. I want each tile converted already cut to the picture, so the converter treats the picture's edge as the image edge and no padding sample is ever read. To do that I compute the output size with `outputSize(data, width, height)` at the start of `decodeTiles`. I do it before `paramSets` and `tiles` are released, since `outputSize` may read fields of `data`. The cell callback then asks the canvas for `regionCell(index, tileWidth, tileHeight, width, height)`. That is a new `MosaicCanvas` method that still has to be written. It should return only the part of the tile's cell that lies inside the picture, and the conversion into it still has to be checked so that it really reads only that part.

There are edge cases. Interior tiles should get their full region and behave as before. In the example, the right column of tiles keeps 56 of its 64 columns and the bottom row keeps 36 of its 64 rows, and the corner tile is cut both ways. Those sizes are even, so chroma stays aligned. An odd cut width under 4:2:0 or 4:2:2 would end in the middle of a chroma sample, and `regionCell` and the conversion should be checked for that case.

The test builds that grid with lossless tiles, so the encoder adds no error. Inside the picture the tiles are one cream colour, and past it they are {0, 135, 0}. The test runs under both samplings. It walks `kConversions` in reverse so that the row with no `read` comes first; I expect that is JPEG, as the test's comment says. That row's last column and last row must be within a mean difference of 8 of the cream colour. Every other format's edges must match those JPEG edges within 1.5, or within 3.0 for JPEG 2000.